The x_bare column in the benchmark report divides a segment's mean frame time by the mean of its bare frames (a clear and a present only). One stall of the machine, such as a scheduler hiccup or a driver flush, can land on a single frame and move that mean, so x_bare jumps between runs for no reason in the scene. I want x_bare based on a typical frame time that such stalls do not move. The report should show that typical time per segment and for the combined bare row, and say in its header what the figure means.

Today `summarize` sorts the frame times, fills in `meanMs` and a nearest-rank `p99Ms`, and `compareWithBare` sets `timesBare` to show mean over bare mean whenever the bare side has frames and a positive mean. The mean is the weak point. A segment's bare frames are few: one after its first frame, then one every `showFramesPerBareFrame` frames. A stall is rare and only ever makes a frame slower, but because the mean adds it in, it moves the mean, and the ratio swings with it. The show side has the same exposure to a stall, only less of it.

I will add `typicalMs` to `FrameStats`: the mean of the sorted frames after dropping the slowest twentieth. Since `frameMs` is already sorted for the percentile, this is just the sum of the first `size - size/20` entries divided by that count. I trim only the top because stalls only ever make frames slower. Dropping the fastest frames as well would throw away real data for no gain. I considered the median, but it ignores how the times are spread, and the p99 already covers the slow tail, so a lightly trimmed mean keeps most of what the mean says and drops the stalls.

The integer division sets the edge behaviour. With fewer than 20 frames, `size/20` is zero, so nothing is trimmed and `typicalMs` equals `meanMs`. I will write that into the struct comment. I do not want to drop a frame from a handful of samples. A segment with few bare frames therefore still gets the plain mean on its bare side, and only longer segments and the combined bare row gain from the trim. The empty case also needs care: `kept` would be zero and the division would give NaN. The existing p99 line would already index out of range for an empty vector, so `summarize` probably returns early before it gets there. I still need to confirm that, because `compareWithBare` and the combined bare row both call `summarize` on vectors that may be empty. I also need `<numeric>` for `std::accumulate`, and I should check whether it is already included.

`compareWithBare` then guards on `bare.typicalMs > 0.0` and divides the two typical values. `timesBare` stays empty when there are no bare frames, as it does now. I will update the `SegmentReport` comment to match.

In the report, `mean_ms`, `p99_ms` and `fps` stay as they are, and `fps` is still computed from the mean. I will add a `typ_ms` column after `fps` on every segment row. The `bare_ms` column will now print the bare side's typical value, so that the two numbers behind x_bare sit next to each other. The combined bare row also gets its typical value under `typ_ms`. The header text changes to define x_bare as typ_ms over bare_ms, to explain the slowest-5 % trim, and to say that bare_ms is measured the same way. Its `%%` has to stay escaped in the format string. Any script that parses the report by column position will probably need updating.

A test of `summarize` should pin down three cases. With 20 frames where one is very large, `typicalMs` is the mean of the other 19. With 19 frames, `typicalMs` equals `meanMs`. Input order must not matter. For `compareWithBare`, the test should check that the ratio uses the typical values, not the means, and that no bare frames gives no ratio.